When the X display opens during the startup probe, the program hands off to the Vibrant toolkit's main(). If the toolkit then fails to use the display, it prints to stderr and returns, and the program exits without processing the request. In that case the request should still be processed, just without a progress window.

Right now main() probes the display with DisplayOpens(). If that succeeds, it looks up the toolkit's main via dlsym(RTLD_NEXT, "main"), calls it, and returns 0 no matter what happened. The trouble is that the toolkit's main() can still give up on a display that opened a moment earlier: it prints to stderr and returns without ever calling our Main(). When that happens RunVistWeb is never run, and the request on argv[1] is silently dropped. The toolkit's return value is probably not a reliable signal, so I'd rather record the fact directly. A global g_mainReached gets set at the top of Main(), before the argc check, so the flag means "the toolkit got as far as our entry point" even when no argument was passed.

After toolkitMain returns, main() returns only if the flag is set. Otherwise it falls through to the same windowless path used when there is no display. I'm pulling that path into RunWithoutWindow so both cases share it. A test should stub the toolkit's main to return without calling Main and check that the request is still processed quietly. It should also check that the request is not processed twice when Main did run.